Making a composite picture is slower than it needs to be. Every new picture block is zero-filled when it is allocated, even when the caller goes on to write every pixel. A whole-copy of a picture and the composite result both pass over a picture-sized block twice, and on large pictures that is a real cost. Skip the zeroing in those cases. Each row's padding must still come out as zeros, including the last byte that sub-byte pixels share with it, so the results are the same bytes as before.

Today AllocateLocked always asks GlobalAlloc for GHND, so every block is zero-filled. Both NewDibLike and NewDibOfKind go through it. NewDibLike with copyAll then fills the block from the source, whose block holds at least the requested size, so the zeroing is probably wasted there. NewDibOfKind zeroes the whole block, then writes the header and table over the start. Its composite caller, MakeComposite through LockedPicture::MakeOfKind, writes every pixel afterwards. So the pixel area is touched twice.

I'll give AllocateLocked a `zero` flag that defaults to true and uses plain GMEM_MOVEABLE when it is false. NewDibLike passes !copyAll. For NewDibOfKind the caller has to say what it will do, so I'll add a small enum in the header with a default of zeroed rows. That keeps existing callers unchanged, and LockedPicture::MakeOfKind passes it through. Only MakeComposite asks for unwritten pixels. I don't want composite code to clear padding itself, because pixel writers only know about pixels. Padding bytes still end up in saved files and in byte comparisons, so the allocator should own that guarantee.

The subtle part is where the zeroing starts in each row. For pictures of fewer than 8 bits, pixels are written bit by bit and keep the other bits, so a partially used last byte must start at zero. I'll zero from `bits * width / 8`, rounded down, to rowBytes. That covers both that shared byte and the padding. For 24 and 32 bits this is simply the padding after the last pixel. A width of 0 zeroes the whole row, and a height of 0 does nothing. The total size has already been checked to fit, so the product fits in size_t. The header and table are still copied in after the row clearing, so they come out as before. It is still worth checking that the table area really gets fully written in every kind, because it is no longer pre-zeroed.

The test should build each kind (1, 4, 8, 16, 24, 32) across the widths that leave every kind of partial last byte, once zeroed and once with unwritten pixels. It should check that the two block sizes match and that header plus table compare equal. It should also check that every row byte from the first byte not wholly taken by pixels to rowBytes is zero.